The converter has several gaps. A database picked through a symbolic link is handled as the link itself, so the rebuilt file can replace the link and leave the real database unconverted. If settings.ini cannot be read, the steps still try to run even though every tool and credential comes from that file. A run stopped by a signal shows no message saying which step it was in or what the step left behind. A rebuild cut short after the original was set aside can be followed by other steps as if nothing had happened. Step 3 cannot be asked to convert CHAR columns and text BLOBs as well. All of these should be handled predictably.

Today the converter keeps a single `keptOriginal_` path recording where the last step 1 kept the original. `rebuild` takes a restore tool, its origin and a `keepOriginal` flag, and returns nothing. Errors go through `runHandler`, which shows the message and does nothing more. There is no shared gate before a step opens the database. A step runs whether or not settings were read, whether the database and folder can be written, and whether an earlier rebuild left the original parked under another name. `databasePicked` takes the picked path as it is, links included.

My plan is to make the header carry the state these checks need. A `settingsError_` string is filled by the start-up when settings.ini cannot be read, and every step refuses with that text. `settingsError()` exposes it so the view can show it. `requireReadyFor(step)` becomes the one entry check. It looks for readable settings, a database and folder this user may write, and, for steps 2, 3 and 5, no rebuild cut short after the database was set aside. Steps 1 and 4 finish their own interrupted rebuild, so they are exempt from that last condition. `requireKnownCharset` makes sure the configured Charset is one Firebird knows.

`rebuild` should return a `RebuildOutcome` and take the step number instead of a keep-original flag, which is why RebuildCycle.h moves into the header. Keeping the original then becomes the job of auto: `beginAuto` takes a journal path, keeps the untouched original before anything opens the database (or adopts the one left by a step 1 that was cut short), runs the check, and returns a `TAutoJournal`. `autoOriginal_` replaces `keptOriginal_`, because what matters now is the original while auto runs, not the last step 1. `activeStep_` records the running step, so `stoppedText` can say "Stopped by SIGNAL during step N (caption)" ahead of the error. `loggedError_` covers the case where the rebuild has already logged its own words; `runHandler` then logs only the stop prefix instead of repeating the message. A `stepRunning()` accessor lets the view or the signal handling know a step is in progress.

For text, `allText_` is read from the settings key AllText and can be set for one run by --all-text through `setAllText`, without writing it back. `finishPendingUtf8` declares UTF8 the NONE domains that step 3 left as the ANSI set until after step 4's rebuild. The comment on `db_old` should say it now reads columns in their declared character sets, with NONE read as NoneCharset or as the database says, except while it runs sqlupgrade.sql. For a symbolic link, `databasePicked` follows the link to the file it names, converts that file in its own folder, and logs that it did so.

Tests should pin down several behaviours. A link's target is converted and the link remains a link. Every step refuses with the settings error when settings.ini cannot be read. Steps 2, 3 and 5 refuse after a cut-short rebuild, while steps 1 and 4 proceed. A stop during step N produces the "Stopped by … during step N" text, and the log does not repeat a message the rebuild has already written. --all-text affects one run only and leaves AllText in settings.ini unchanged.